The scale tests and the field-refusal tests each spell out their own copy of the dialog lines that set both scale fields to 50 %, and each names its case table the same generic way. I want a single shared definition of those lines and case tables whose names cannot collide, so the two suites stay in step.

This file defines `kHalf` and `kUneven` at namespace scope and feeds `kCases` to `INSTANTIATE_TEST_SUITE_P(Scales, UndoRedoSession, …)`. The refusal test repeats the same `kHalf` and also calls its table `kCases`. As namespace-scope consts they have internal linkage, so separate translation units link fine today. But the copies can drift, and if the files ever share a translation unit, or if the session-test helper header they both include probably gains its own `kHalf`, the duplicate names clash. I put `kHalf` once in that helper header as an `inline const` inside `amplex::testing`, and delete both local copies. `kUneven` stays here because only this file uses it.

I rename the tables for their suites: `kScaleCases` here and `kRefusalCases` in the refusal file. A shared alias would only hide the clash. Both `ValuesIn` calls must follow the new names. Parameter names and the `Scales` and `Fields` prefixes stay the same, so test names do not change. A build plus a run should show both suites still instantiate every case with the same 50 % lines.